In Chinese, Qt's own built-in texts, such as a message box's OK, Cancel and Close buttons, still appear in English. They should follow the chosen language at startup and on every switch, and go back to Qt's English in English. Separately, the connecting overlay's stylesheet makes Qt's CSS parser print warnings.

Today the window only installs the program's own translator. Nothing loads Qt's catalogue, so standard dialog buttons stay English in Chinese. I am giving the MainWindow its own QTranslator, parented to the window so it goes away with it. The window gets a method that removes that translator, then reinstalls it when the language has a Qt catalogue and the file loads. If the file will not load, it warns that Qt's texts stay English. applyLanguage calls it on every switch, and installLanguage calls it at startup. I keep it separate from the program's translator because the catalogue lives under Qt's translations path and may be missing. English needs no Qt catalogue at all.

The overlay stylesheet passes four arguments to rgb(), which the CSS parser complains about. rgba() is what it accepts. Tests should check the button texts in both languages, on switching back and forth, and after the window is gone. They should also check that showing the overlay logs no QCssParser warnings.